The archive and import-library reader now speaks the user's language. Member kinds, import types, name types and its anomaly messages come from the message catalog and are no longer hard-coded English strings. This raw line dumper still expects plain English words from those helpers, and it needs to keep printing exactly what it printed before. Its output is a stable, machine-facing format in the same English words JSON uses, and it must not shift with the reader's language. It also has to keep compiling against the debug-subsection walker, which now wants a language too.

In this dumper, DumpArchive writes "member" and "import" lines by passing archive::KindName, archive::ImportTypeName and archive::NameTypeName straight into Line as string_views. Those helpers now return lang::Msg catalog entries, so these calls stop type-checking. The same holds for coff::ForEachDebugSubsection in DumpObject, which now takes a language argument placed before the callback. The dump is not a user-facing report. It is a flat line format whose words are meant to match what JSON uses, and the header says JSON takes the English. So every word here should be the English text, whatever language the rest of the tool is set to.

My plan is a small helper, En, that turns a lang::Msg into its English text through lang::Text(m, lang::Lang::En). I wrap the three catalog lookups in it and pass lang::Lang::En explicitly to ForEachDebugSubsection. I could thread a language parameter through DumpArchive and DumpObject. That would let the dump drift with the UI language, which is the opposite of what a stable dump needs, so I pin English. The literal words "ordinal"/"hint" and "long"/"short" that this file writes itself stay as they are, because they never went through the catalog. I still need to check whether other calls in this file, such as ParseArchive or ParseShortImport, need a language passed. ParseArchive has an English default. Anything without a default should get English as well.

A test should run the dump on a small import library and on an archive holding an object with a .debug$S section, then compare the output with today's lines. Member kind names, import type and name-type words, and debugsub lines should come out byte-for-byte the same. They should also stay the same when the tool's language is set to something other than English.